When a file write stops part-way, for example because the disk is full or a file-size limit is reached, the error message usually reads only "Unknown error". Users should instead see the system's own reason, such as "No space left on device" or "File too large". Other writers besides the atomic file writer need the same behaviour.

Today WriteFileAtomically's lambda throws device.errorString() whenever write returns short. In WriteWholeFile's catch, the code flushes only once to get a reason. A write that stops part-way reports nothing of its own, so Qt gives back the last reason it had, which is mostly "Unknown error". A single flush can also push out more bytes before it fails, and then its reason is not the system's either. The final check before commit also lumps the flush failure together with the commit failure and uses errorString for both.

I'll write two shared helpers and declare them in the header, since other writers need them too. WriteAll keeps writing after a short write, so the failing call is the one that carries the reason. FileFailure clears the error and flushes again, repeatedly, until a flush fails with nothing more going out, and returns that reason. It stops if a flush succeeds. A failed flush is now reported through FileFailure and a failed commit keeps errorString. A test should fill a small filesystem or set a size limit and assert that the message names the real cause, and also that no temporary file remains afterwards.